Calling a Lua hook costs more than it should even when the hook never touches the player table. Every call builds a fresh metatable and closure for the lazy zav_user table. Looking up a player by name also measures every connected player's name on each lookup. With many players this overhead shows up on every hook call. The hook call itself should be cheap, and name lookups should be quick. Behaviour must stay the same: the same entries are visible, and a name held twice still resolves to the later slot. The hook-call benchmark should show the bare call cost separately.

Right now snapshot_push_lazy_users makes a new table and also a new metatable for every snapshot. That metatable holds an __index C function and a __pairs closure whose one upvalue is a boolean saying "complete". So each hook call that offers zav_user pays for a second table, two field sets and a closure allocation before the hook has read anything. The metatable's content is identical every time. Only the upvalue differs, and only after pairs has run.

The fix I want is to build that metatable once per interpreter, keep it in the registry under a fixed string key, and fetch it on later calls. The prefixed name lowers the chance of clashing with other registry users. Each lua_State gets its own copy the first time it asks. The catch is the "complete" flag. A shared metatable cannot carry per-table state in a closure upvalue, because every snapshot would see the first one's flag. I could keep the flag in the table itself under some hidden key, but then pairs would iterate it. I could also keep a per-table side table, but that brings back an allocation. The simpler choice is to drop the flag. Then snapshot_user_pairs walks the slots from the last down on every call and fills in only the names whose rawget is still nil. A second pairs on the same table costs one pass of rawgets over the live slots and no rebuilding. Entries already read are never replaced, and the last-slot-wins rule still holds because slots go high to low and a present entry is skipped.

snapshot_user_find is the other hot spot. For every live slot it calls strnlen on the name before comparing. I can reject impossible keys up front: if the key is longer than the name field, nothing can match. For each session I then check the first byte, then memcmp over the key length. Last, I confirm that the name ends there: either the key fills the whole field, or the byte at that index is NUL. Reading session.name[length] is only done when length is below the field size, so it stays in bounds. This gives the same answer as the length comparison without scanning each name to its end. Found is still overwritten per matching slot, so the later slot still wins.

The empty key needs care. Before, a zero-length key would match a live session whose name is empty. Now it returns nullptr at once, which also avoids depending on key[0] for an empty string. I believe authenticated sessions always have a non-empty name, but that still needs a check where names are set. If empty names can occur, this is a visible change.

The benchmark has to change too. I'll add a case with a hook that reads no table, so the cost of the call itself appears next to the reference. That is the number the metatable caching should lower. The "tables built whole" case gets very slow with many players, so it should run fewer calls per round when there is more than one player.

Tests should cover several things. pairs called twice on one zav_user yields the same set of names. A name read through __index before pairs keeps its entry. Duplicate names give the later slot's entry through both __index and pairs. A name exactly as long as the name field is found, while a longer key, a prefix of a real name, and an empty key all give nil. Two snapshots in the same interpreter share a metatable but keep independent contents.